Runs of equal values are scanned one element at a time in the sort heuristic and in the order check. The ascending and descending run scans apparently already have a faster block-wise path for long inputs. On data with long plateaus, such as many duplicate keys or constant segments, this element-by-element walk is a noticeable cost, and it is uneven compared with how strictly ordered runs are handled. Equal-value runs should be detected as fast as the other run kinds, with exactly the same boundaries and the same results as today.

Right now three places find the edges of a plateau by hand. The backward scan in verge_sort_heuristic walks e down from p while x[e-1] == x[e] and stops at s. The forward scan walks f up from p+1 while x[f-1] == x[f] and stops at n. check_order does the same forward walk from index 1. Each is a one-element loop. Nearby code uses kBlockScanMin and block_descending, which probably means the ascending and descending helpers skip ahead eight comparisons at a time once the span is large enough. Plateaus get none of that.

I'll follow the same pattern and not invent a new one. block_equal compares x[j] with x[j+1] for j from 0 to 7, so one call covers nine elements and eight adjacent pairs. plateau_end starts at f = from + 1. If n - from >= kBlockScanMin, it jumps by eight while f + 8 <= n and block_equal(x + f - 1) holds. That block reads x[f-1] through x[f+7], and the largest index is f+7 < n, so it stays in bounds. A scalar loop then finishes the tail. plateau_start is the mirror image. While e >= s + 8 and block_equal(x + e - 8) holds, it steps e down by eight. That block touches x[e-8] through x[e], so the lowest index is at least s. Then it finishes with the scalar loop. Pulling all of this into helpers also removes the three copied loops. I keep the same preconditions as the old code: from < n for the forward scan and s <= p for the backward one.

The block path is only a speedup. After it stops, the scalar loop still runs until it hits a real mismatch or the boundary, so the returned index should match the old loop exactly. Because the block condition is all-or-nothing, a mismatch inside a block stops the block path without skipping past it. The edge cases to watch are a plateau that reaches n or s, a mismatch at each offset inside the final block, and spans just below and just above kBlockScanMin. It is also worth checking that the plain == comparison works for any element type that needs special treatment in its Traits, though that is unchanged from before.

Tests should compare plateau_end and plateau_start against a reference scalar loop on arrays of random lengths and random positions for the break. They should include all-equal arrays and a break exactly at offsets 0 through 8 from the block boundary. check_order should still return Ascending for an all-equal input. The sort output and the run lists on heavy-duplicate inputs should not change.